Two test files each hand-roll the same /proc scan to find running quorix-host processes. The scan parses /proc/<pid>/stat and checks the process name, state and parent pid. Each copy opens and closes the directory, parses the stat line, and guesses at its format. This should live in one shared test-support place, so the tests stay short and any fix to the parsing applies everywhere.

Right now hostChildOf in this test opens /proc with opendir and walks every entry. For each numeric one it reads the stat file. It skips entries whose stat lacks "(quorix-host)". It finds the last ')' and reads the state character and ppid that follow, and returns the pid whose ppid matches the parent. The rank test's hostsOfRank repeats the same walk, skipping zombies by looking at the character two past ')'. These duplicates drift easily. The name check is a substring search over the whole stat line, and the ')' handling is copied verbatim. Neither copy checks whether opendir returned null.

I'm moving the walk into tests/support/processes.h, which exposes processesNamed("quorix-host") returning entries with pid, parent and state. hostChildOf becomes a loop over that list keeping the last match on parent. The dirent include goes away. hostsOfRank switches to p.state and p.pid and still reads environ itself. That stays caller-specific, so the helper shouldn't grow an environ field. I still need to check how the helper matches the name: it should compare the comm field exactly, to avoid catching unrelated names. It also has to tolerate processes that vanish mid-scan. Tests should still see that a killed quorix-run leaves no quorix-host whose parent was quorix-run.